The end-to-end tests of the velmor binary cover round trips, line endings and failures. None of them checks the binary against the published known answers, and none checks the published digest of the `velmor wheels` listing. So a build could encrypt in a way that no other copy can read, and the tests would still pass. The binary as users run it should reproduce every known answer in both directions and print a wheel listing whose SHA-256 matches the published value.

The known-answer table exists and records wheels, passes, direction, password, input and expected output for each row. As far as I can tell, nothing runs those rows through the `velmor` binary. The engine-level checks do not prove that the command-line path encodes the password the same way, or reads and writes the same bytes. I'll add one `VelmorTool` test that loops over `test::knownAnswers()`. For each row it writes the input to a file, runs `encrypt` or `decrypt` with `-w` and `-n` taken from the row, and passes the password through `--password-env K`. It then asserts that the status is 0 and that the output file matches under `test::sameText`. The environment variable needs UTF-8 bytes, so I'll convert `passwordText()` through `QString::fromStdU16String(...).toStdString()`. That covers rows whose password is not ASCII. Because the test uses `SCOPED_TRACE` with `row.name()`, a failure points at its row. I'll shorten `name()` to just the line number, since the old long form repeated data that is already in the row.

Once the loop ends, I'll run `velmor wheels` and check the SHA-256 of its stdout against a constant holding the published hex digest. I'll use `QCryptographicHash` for this, so the file picks up `known_answers.h`, `QCryptographicHash` and `QString` includes. The file's header comment needs to mention both new checks. Separately, the engine's public surface is larger than it needs to be. `FillWheelArrays` can become private, and the `StepWheels`/`StepWheelsBack` wrappers can go, with callers calling `Turn(false)` or `Turn(true)` directly. The known answers then check whether this cleanup leaves behavior unchanged.